The randomized "hostile input" tests for the player's list files, settings files and zip archives live in the same test files as the ordinary tests. Their setup helpers (the test player over fakes, the fake device root, file writers and readers, the DIB helper) are private to those files. So the hostile tests cannot be grouped and run on their own, for example in a sanitizer build, without copying their setup. Make those helpers shareable between test files. Move the hostile cases out of the ordinary suites so they can be run as a group. The ordinary tests must keep passing unchanged.

Today this player application test file builds everything it needs inside its anonymous namespace. It claims a fresh device with `cehost::UseFreshDevice("media_player_application")` and keeps the root in `g_root`. It defines `C_turnable_display`, a 240×320 16-bit memory display with a settable rotation. It defines `C_test_player`, which wires in the fake host, sets two metric sets and loads the texts from the real resource archive. It also has the small file helpers `Host`, `Touch` and `Exists`, `PlayerApplicationSetUp` for the "\Prog\" folder tree and the copied `QMT.dta`, and `WriteFileList` for the binary `FileList.ini`. After the recent list tests sits `PlayerListsHostile.MutatedListFilesLoad`, a bounded random mutation loop. Its comment already says it is meant to run again in the sanitizer build.

The problem is placement, not behaviour. The mutation test needs exactly the same player and folder setup as the ordinary tests. Because that setup is file-local, the hostile test has to stay in this file, and a sanitizer run would pull in the whole suite with it. The other suites have the same shape. The settings tests keep `Put`, `ReadFrom`, `Defaults` and `DEFAULT_FILE` to themselves. The zip tests keep `Fixtures()` and the Python generator call. The screen GDI tests keep the `Dib` struct. Each has hostile cases mixed in.

I could mark the hostile tests with a name filter and let the sanitizer build use `--gtest_filter`. But the ordinary binary would still contain and run them, and the two concerns would stay tangled. Moving the shared setup into a header that this file includes, and moving the hostile case into its own file, is cleaner. Each suite then gets a matching header: settings files, zip fixtures, DIB section. Any test file can reuse the setup without copying it.

Several details need care in the header. The remaining tests here still use `C_test_player`, `Exists`, `PlayerApplicationSetUp` and probably `WriteFileList`, so all of those move together. `ListFiles` and `Paths` only serve this file, so they can stay local. The device root comes from a function-local or namespace-scope call to `UseFreshDevice`. If the header is included into two translation units of the same binary, that call may run twice or clash, so it needs a look. The helpers should probably be `inline` or stay in an anonymous namespace inside the header to avoid duplicate definitions. I also have to check whether two binaries can share the name "media_player_application" for their fresh device without stepping on each other, and probably give the hostile binary its own. The header also needs the includes these helpers use: fstream, mkdir/access, the fakes and the memory display.

Elsewhere, the moved hostile test needs a new source file. It should keep its body: seed 12345, 300 rounds, and the checks that the list stays at most 3 entries and that `current_index` names an entry or none. The build needs a target, or a sanitizer-build entry, that compiles it with the shared header. The settings, zip and GDI hostile cases move the same way with their headers, and the zip fixture path through `KOVA_SOURCE_DIR` must still resolve from the new location.

For verification, the ordinary suite must pass as before, including `RecentListKeepsFilesThatOpenAndAnEmptyListDeletesItsFile`, which still depends on `Exists` and the test player. The moved hostile test should pass unchanged in both the normal and the sanitizer build. Its assertions must stay exactly as they are, so the move does not weaken them.